Two test files each define their own function that reads a whole file, and the copies return different types. The crossing WAV test is about to need file contents too. The test support should give one shared way to get a file's bytes, so the tests stop duplicating it.

The render-command tests have a file-local read_all that returns a std::string. The crossing tests have a second one, of the same name, that returns a std::vector<uint8_t>. The new crossing test, which checks that a WAV written block by block matches the whole recording, will read a file back as well. A third copy would make things worse. I am moving a single read_all into the test support, next to TempDir. It opens the file in binary mode and returns a std::string, and an empty string when the file can't be opened. I am declaring it in the support header in namespace test, and that header comment should then mention file contents.

I am choosing a string over a byte vector because the render tests compare contents against string literals. Bytes can still be read from a string if the caller casts each char to uint8_t. So I am templating the crossing test's u32 and u16 on the container type and casting each element to uint8_t, so that chars above 127 don't sign-extend. The render-command call sites change to test::read_all. The crossing file's vector version goes away, and its other uses, if there are any, need a look.